The plugin's Wine tests address parameters by bare numbers such as 1, 3 or 6, and some carry comments saying which control is meant. A reader has to look up what each index is, and nothing ties the tests to the engine's parameter layout. The tests should name parameters the way the engine does, so they stay readable and correct if the indices move.

In this dispatcher test, the check that unknown opcodes answer zero first calls effect->setParameter with index 1 and 0.5f. The point is to give one parameter a non-default value so the test can tell whether an unknown opcode disturbs it. The literal 1 says nothing about which control that is. Across the other tests the same habit repeats, with bare 3 for morph, 6 for the CS switch and 7 for the gate, sometimes explained only in a trailing comment.

The engine already has parameters.h with named indices. I would include it and write kSpeech where 1 is used now, since I believe that is the enumerator for index 1. I prefer this to a local alias or a comment, because it keeps one source of truth. Nothing about the behaviour changes: the same index and value reach the plugin, and the loop over opcodes is untouched. I should confirm that kSpeech really is index 1 so the test exercises the same slot as before. The sibling tests change the same way, adding the include and replacing the literals, and comments like "morph" go away because the name now says it.